Two prototypes in this file header, F_AllDirFiles and F_MakeBackupFilename, run past the line width the project's headers use, and other declarations in the file already stay within it. They should be wrapped so the header reads consistently with the rest of the codebase and stops showing up as noise when a formatter is run. The declarations themselves must not change.

Two declarations here each sit on a single line that is noticeably longer than their neighbours: F_AllDirFiles and F_MakeBackupFilename. The nearby F_MakeFilename is also long but stays on one line, so the limit is probably around 120 columns, with these two just over it and F_MakeFilename just under. Other headers are getting the same treatment, for example the OSTRELREG, QZM and QZMD open and declare functions. Those break after the last parameter that still fits and align the continuation under the first parameter after the opening parenthesis. I follow that style instead of putting one parameter per line or moving TRV_NOEXCEPT to its own line. It matches what the formatter will produce, so a later run leaves the file alone.

This is whitespace only. Parameter names, types, order, TRV_API and TRV_NOEXCEPT stay exactly as they are, and the comments above each prototype are untouched. F_MakeFilename stays on one line. No behaviour changes, so nothing needs a new test. The check that matters is that the header still compiles and that the formatter reports no further changes for this file.